The fixed-point helpers, the arithmetic shift-right `asr` among them, live under the hardware-common headers and in the graphics blitter namespace `tarnblit`. Yet the sound code includes the same header, and the blitters call `asr` as if it were their own. Code outside graphics ends up depending on a graphics namespace, and the header's location suggests it is hardware-specific when it is a basic utility. The helpers should live in the base library's internal area, under the project-wide namespace, and every caller should reach them there. No pixel, texel or sample result may change.

The blitters in this file sit inside `namespace tarnblit` and call `asr` unqualified, which works only because the helper is declared in that namespace. `stretch` and `bilinear_stretch` use it on 64-bit 16.16 positions to get the integer source index. `texel_index` shifts a signed 8.8 column by 8 before adding it to the row. `fill_shade_texture` takes the grey level from the shade, and `fill_dual_texture` halves the sum of two texels. A sibling blur file and a drawing file, which pulls `asr` in with `using tarnblit::asr`, depend on it the same way. A sound file includes the header too.

The real issue is ownership. A general shift helper should not belong to one subsystem's namespace, nor sit in a header whose location implies hardware specifics. I am moving the header into the base library's internal directory and putting the helpers in `lsr`.

In this file I qualify every call as `lsr::asr` instead of adding `using lsr::asr` inside `tarnblit`. That declaration would bring `asr` back into `tarnblit` as a visible name, which is the coupling I am removing. Explicit qualification also makes the dependency plain at each call site. The drawing file sits in an anonymous namespace, so a file-local `using lsr::asr` is fine there. The qualified name lengthens the `texel_index` expression, so I rewrap it.

The semantics must stay exactly as they are. `asr` has to keep shifting signed values arithmetically, so negative positions round toward negative infinity. It has to accept both `std::int64_t` (the stretch positions) and `std::int32_t` (the casts in `texel_index`, the shade and the texel sum). It also has to stay usable in constant expressions, because `texel_index` is `constexpr`. I only move it, without rewriting it, so those properties should carry over, but I will confirm overload resolution still picks the same versions once the calls are qualified.

Everything that includes the old header has to move to the new path. That covers the blur code, the drawing code, the sound file and anything else a project-wide search finds. Build files that list the header, or give the graphics and sound targets access to it, probably need updating. Then the old file can go. Any remaining bare `tarnblit::asr` will fail to compile, which is the signal I want.

Tests should pin behaviour, not location. `lsr::asr` on negative 32- and 64-bit inputs must match floor division by a power of two. `texel_index` should still carry the column into the row and wrap at `0xFFFF`, checked in a `static_assert` so `constexpr` stays covered. A stretch with a negative starting position and a dual-texture average should give the same pixels as before.